Several sources in the plugin are not formatted the way the project's formatter would leave them, so any run of the formatter produces unrelated churn in later changes. This shows up in the monitor and bypass boundary test, the voice processor's engine-settings code, and the parameter table header. The table of boundary cases is packed several entries per line, some statements run past the column limit, and one include is out of order. I want these files brought into the formatter's shape with no change in behaviour, so future changes stay small and readable.

In the test, kCases packs three entries per line with hand alignment, and in that shape it is hard to see which value sits just below 1.0/3 or 0.5 and which sits just above. The formatter wants one entry per line. That also makes the list easy to check against the expected modes: monitor cases go 0, 1, 2 across thirds, and bypass treats exactly 0.5 as off and anything above it as on. The monitorPlays initializer is aligned under its opening brace. I will rewrap it so the three playedWith calls sit on a single continuation line. The bypassPlays initializer already fits, so I leave it alone.

The same cleanup is needed in other files. In the voice processor, the monitor, bypass, noise and room assignments in makeEngineSettings run past the limit. I will break each one after the opening parenthesis of the call or cast, the way the gainDb line already does. Also, contract/parameter_table.h should sort before denormal_guard.h in the include list. In the parameter table header, I will align the trailing field comments in ParameterSpec, rewrap the kOutputId and kBypassId rows, and split the ternary in normalizedFromPlain. None of this changes an expression, an operator, or a value.

I am not adding tests, because there is nothing new to pin down. The existing boundary test has to pass as it does today, with the same cases in the same order and the same kEps offsets. The ASSERT_NE checks on the played buffers must still separate the modes. After formatting I will build, run the suite, and run the formatter in check mode to confirm it reports no further diffs. It will probably be worth making sure CI enforces the formatter too, so drift like this does not come back.